System files written by earlier versions can carry bytes after the columns that are not a condition block, such as a few stray bytes or some other long. Today the reader refuses these files as damaged, so users cannot open them. Such files should load normally, and the condition records should be read only when the 12345 marker is present.

Right now LeggiBloccoCondizioni reads up to four bytes after the columns. Zero bytes counts as success. A short read, or any marker other than MARCATORE_BLOCCO_CONDIZIONI, returns false, and the file is then refused like a cut one. That is too strict. Earlier versions may end a file in other ways, so a trailing tail of 2 bytes, or a different value in the marker position, makes a good file fail. I'll read the marker with LeggiTutto. If fewer than four bytes come back, I return true. Otherwise I store whatever long I read in s_.MarcatoreCondizioni, and I return true without reading further unless it equals 12345.

Strictness stays in place after a real marker. A record cut by the end of the file, a missing end mark, and too many unknown ids still refuse the file. The header comment for ApriFile needs rewording to match. Tests should pin down four cases: 2 stray bytes are read, another marker such as 999 is read, an older magic is read, and a block after 12345 with no end mark is refused. The random-damage test probably needs a look, because its assumptions about what gets refused no longer hold.